A later start that hands its command line to the running instance can have it run twice. If the running instance is busy or stopped and does not answer within the time-out, the later start goes on alone with the message. Yet the running instance still acts on it once it comes round. A command line must be run exactly once, by one side. A start waiting for another that holds the lock but never listens should wait only its own time-out, not a fixed minute. Anything other than a file at the lock's name should be handled, and every refusal should give its real reason.

Today `deliver` writes the framed message and waits for one byte. `sendMessage` treats a missing or wrong byte as `Delivery::Unanswered`, calls `takeLock` and returns false, and the caller then runs the message itself. On the other side, `readFrom` puts the message in `m_pending` the moment the frame is complete, acknowledges it, and queues `deliverPending`. When the listener's event loop is blocked or the process is stopped, the sender gives up, but the bytes are already in the socket buffer. The listener later reads them, appends the message and runs it. The same command then runs in both processes.

The acknowledgement alone cannot settle this, because the sender decides on a timer the listener cannot see. I add a second step to the exchange. The listener reads the frame, keeps the message on the socket as a property, marks the connection answered, and acks. The sender, only if the ack came in time, answers one more byte that leaves the message to the listener, and only then returns `Confirmed`. Any other outcome aborts the socket, so the sender closes without a word. The listener hands the message on only after that byte. If the connection ends, or any other byte arrives, while the stage is still "answered", it drops the message and logs a warning. Retrying or de-duplicating on the listener side would need ids and shared state. A longer time-out only makes the race rarer.

There are edge cases in the listener. The sender's last byte may sit in the buffer when `disconnected` fires, so that handler calls `readFrom` first, then the drop check, then `deleteLater`. A stage kept per socket replaces the old "done" flag, so a connection moves from reading to answered, then to left-to-us or dropped, exactly once. Oversized lengths still abort. Handing on stays queued for the reason the existing comment gives.

The wait for a start that holds the lock and does not listen uses the fixed `StartUpWaitMs` today, whatever time-out the caller passed. I measure everything from one timer and give each `deliver` only what is left. The wait refuses when nothing is left and sleeps at most 20 ms or the remainder. `StartUpWaitMs` goes from the header. The console test that compared against it needs a plain bound; 15000 ms is exactly the old constant's quarter. When an unanswered start cannot take the lock, it now refuses with a reason, so the log says why it will not listen.

For the lock file, opening a FIFO could block, and a link or socket at that name is refused with a vague message. The folder is the user's and closed to others, so such a thing can only be the user's doing. I `lstat` the name, and if it is not a regular file I remove it and make the lock anew. I still refuse a directory. The removal runs under an exclusive `flock` on the folder, waited for up to 2000 ms. That way two starts that find it together do not remove each other's fresh lock. Removal goes through `fstatat`/`unlinkat` on the folder descriptor, which probably comes from the existing `openFolder` helper. The open gains `O_NONBLOCK` in case a FIFO appears meanwhile. Refusals now name the cause: cannot open with errno, not a lock file, or owned by another user.

Tests should pin down that a stopped or busy listener, once resumed, never prints the message while the later start printed "alone", and that the next start is still served. The `singlestart` helper needs an optional time-out and a "hold" mode for that. Other tests should show that a start facing a lock holder that never listens ends within its own time-out, and that a link, FIFO or socket at the lock's name is replaced while a folder there is refused.